Several browse tests build their own small export database and prepare the main dialog for an export by hand: opening the database, setting the save-as name, filling the category list and enabling the export button. Each copy can drift from the others, and any new export test has to repeat it. I want one shared way to create the export tables and to put the dialog in the ready-to-export state, so every test starts from the same setup. The tests themselves must keep checking exactly what they check now.

Right now this file has a local MakeTables that opens a CppSQLite3DB at the given path. It creates a Customer table with two rows (1 'abc' and 12 'hello world') and a Plu table with Id, Description and IdTax2. The Plu table is filled by a recursive CTE up to pluRows rows, each row 'plu ' || i with IdTax2 1. Each test then opens that file into dlg.m_db, sets m_strSaveAsName to "shop", adds its categories to m_lbCategories and enables m_btnExportDatabase. The guarded-load test asks for 150000 Plu rows and the categories "Cliente" and "Plu". The ten-exports test asks for 50 rows and only "Plu". The same kind of local helper also turns up elsewhere, like the folder-listing helper in the export-failure tests, so it makes sense to move these into the shared test support.

I'll replace the local builder with a shared table-building helper that takes the path and the Plu row count. I'll also add a helper that takes the dialog, the database path and the list of categories, and does the open, name, list and button steps. Keeping the row count and the category list as parameters matters, because the two tests differ in both. The large Plu table is what keeps a load running long enough for the guard to be observed. The shared builder has to produce the same schema and rows as today, Customer plus Plu with IdTax2, because "Cliente" probably lists the Customer table and the export reads those columns. The helper also has to keep the save-as name "shop", since the exports name their output files from it.

Where the shared helpers live, and whether any other test already builds similar tables, still needs a look before I pick the header. The tests need no new assertions. They should check exactly what they checked before: a load after each export is still guarded and gives the controls back, and ten exports and ten loads leave the job count at zero. If either test now fails, the shared setup differs from the old one.